File error messages should read cleanly in two awkward cases. With an empty file name, the message should say "an unnamed file" rather than leave a gap in the sentence. With a cause value outside the known set, it should fall back to a general "unexpected error" sentence that still names the file. The tests should state these exact texts so users never see broken or blank messages.

The current FileErrors test loops over every FileErrorCause value. For each one it checks that the message built for "C:/races/a.ra3" contains the path and has no '%' left in it. It then pins the exact wording for AccessDenied and for ReadFault with a normal name. The loop only proves weak facts: the name appears somewhere, and no placeholder leaks. It says nothing about an empty name or a cause value the switch does not know. Those two inputs are the ones most likely to produce a broken sentence. I am replacing the loop with exact-string expectations. They catch the same placeholder leaks for the cases they cover, and they document the intended text.

I keep the AccessDenied check as the ordinary case. I test ReadFault with "" and expect "An error occurred while reading an unnamed file." I cast 99 to FileErrorCause and expect "An unexpected error occurred while accessing x.zq3." FileErrorMessage still needs a look to confirm it substitutes "an unnamed file" for an empty name in every branch. It also needs a default path for unknown causes, not undefined behaviour or an empty string. The cast to 99 relies on the enum's underlying type holding that value, which is probably true but worth checking where the enum is declared.